Some of the project's own types don't follow our naming convention. Most classes and enums carry the T prefix (TPainelDeMensagens, TRegraDeStatus, TdtmUtils), but the view enum, the dialog type enum and the error exception classes still use bare names like Vista, Erro, ErroBanco and ErroConversao. That mix makes it harder to tell our types from other identifiers. Every use across the code and tests should follow the prefixed convention, with behaviour unchanged.

The email panel's status rule table, built in UpdateTelaMensagensEmail as a static QList<TRegraDeStatus>, names its destination views as Vista::Finalizadas, Vista::ComFalha and Vista::Excluidas. The enum itself is being renamed to TVista, so this table has to follow. TPainelDeMensagens::VistaDe takes the enum as its parameter, and the WhatsApp panel has a table of the same kind. The same sweep covers Erro, ErroBanco, ErroConversao and TipoDialogo. I'm doing a plain rename, not an alias like `using Vista = TVista`. An alias would leave two names for one type, which is the inconsistency we're trying to remove.

In this file the only edits are the enum qualifiers in the five rules. The strings, paint callbacks and boolean flags stay exactly as they are, including "Data Invalida" and "E-mail Invalido" going from Finalizadas into ComFalha. Any other place that still uses the old names would stop compiling, so a full build is what proves the sweep is complete. The tests that expect ErroConversao also need the new name. No runtime behaviour should change. The existing tests, such as the conversion errors thrown by StrToInt and SortearAtraso and the panel routing, should pass unchanged apart from the type names.